The menu-bar grids on the match frame, the trade frame and the club screen's division selector are each built by hand with the same dozen lines of setup. Setting them up should take one call, so the three stay consistent and a new menu bar can't miss a setting.

Today TFtomatch, TFtrade and Tmain each create a TStringGridex and repeat the same setup. They set the geometry, turn both scroll bars off, set RowHeight, and clear RowSelect. On the model they call SetSize and set FixedRows to 0, FixedCols to 1 and DefaultColWidth. Only the geometry, the column and row counts, the row height and the column width differ between the three. I'll add one helper next to UseSquadPainter in the grid helpers that takes exactly those values plus the parent and returns the configured grid. Everything caller-specific stays at the call site: Tag, FixedColor, SetSelection, the SetRowCommaText label row, and the connects.

The helper doesn't take optional extras such as colours or text. The callers disagree on those, and adding parameters would only recreate the branching. The header needs a declaration and a comment. A test should check that the helper gives the same results the hand-written code did for each caller: the same size, fixed rows and columns, widths, row height, no row selection, and scroll bars off.